On a first start, the options show "Start with the desktop session" ticked, because RunWithWindows defaults to on, but nothing actually registers the program to start with the session. It only gets registered once the user saves the options. What the options show should match the real state from the very first start. On later starts the entry should stay as the user chose it.

In CMainFrame::OpenDatabase I check whether the database file exists with taluvo::GetFileStatus before opening it, but I use that answer only for a trace line. After the database opens and the preferences load, ApplySettings runs. Nothing there makes sure the autorun entry exists. So a fresh install shows RunWithWindows ticked while no session-start entry is present. A missing database file is the clearest sign of a first start, so I keep that result in a local newDatabase flag and reuse it after loading. When the flag is set and g_prefs reports RunWithWindows true, I call ManageAutoRun(TRUE) before ApplySettings, which means including frame/AutoRun.h.

I choose this over calling ManageAutoRun on every start. Running it each time would re-create an entry the user had removed outside the program, while the options still show their choice. Limiting it to a new database leaves later starts to whatever the user saves in the options. If creating the entry fails, this path probably should not abort startup, and ManageAutoRun's error handling still needs a look. A test should pin down three things: a start without a database file and with the default preference creates the entry; a start with an existing database does not touch it; and a new database with RunWithWindows off creates nothing.